The print benchmark is the only place the tool's PDF and preview output are compared against its twin, but it can't serve as a quick check. Every run prints files of up to 100,000 rows. A mismatch only marks that benchmark as skipped, and the process still succeeds. I want a way to run just the comparisons, on small files, in seconds, enabled by setting WMS_BENCH_CHECK, that fails with a non-zero exit code and a message on any difference. The small files must still contain the huge cell. Separately, timings for the small PDF prints are too noisy with only three runs.

Today the sizes are fixed in the BENCHMARK registrations at the bottom of the file. BM_PrintPdf runs at 1000, 4000 and 20000 rows with three iterations, and at 100000 with two. BM_PrintPreview runs at 1000, 20000 and 100000 with ten. Each benchmark compares the tool's result with the twin's: row count, page texts, page counts, and the first preview page. When something is wrong, it calls state.SkipWithError and returns or breaks. Google Benchmark reports a skip but does not fail the process, so nothing running the binary can treat a mismatch as a failure. Because a run always includes the largest files, it is also far too slow to use as a check while working on the printing code.

I want one place that decides the sizes, so a check run and a timing run differ only in that table. I'll add a Sizes() function that reads WMS_BENCH_CHECK once into a function-local static and returns row and run pairs for each benchmark. In check mode, PDF uses 30 and 120 rows and the preview uses 120, each with one run. Otherwise the sizes stay as they are. The one change for timing runs is more runs for the smaller PDF prints: 15 at 1000 rows and 7 at 4000. Those prints take a few hundred milliseconds, and three samples give an unstable minimum and median on a busy machine.

The BENCHMARK macro can't take sizes computed at run time, so registration becomes a namespace-scope initializer that calls benchmark::RegisterBenchmark for each size, with the same Unit and UseManualTime as before. This happens during static initialisation, like the macro's registration. Sizes() is a function-local static, so it is safe to call from there. The initializer must be defined after the benchmark functions it names.

Every failure point gets a Mismatch(state, what) helper. In check mode it prints the message to stderr, prefixed with bench_print, and calls std::exit(1). Otherwise it keeps the old SkipWithError behaviour. I considered letting the skip stand and scanning the benchmark's output instead, but an explicit exit code is simpler for any caller. Exiting immediately does skip the benchmark's cleanup, such as removing the text files. That doesn't matter in check mode, because the run has already failed. The error paths that built a C string from a temporary now pass a std::string to the helper. That includes the LoadPrintJob error, which used to go through toUtf8.

There is one edge case in the data. The 300,000-character cell is currently placed in row 7 only when rows is at least 20000, so the small check files would miss the cell most likely to break layout. I'll also put it in row 7 when rows is under 1000, which covers the 30- and 120-row files; both have a row 7. The 1000- and 4000-row timing files keep their current content, so their timings stay comparable. The Folder comment should mention this.

To verify, a run with WMS_BENCH_CHECK set should register only the small sizes, finish in seconds, and exit 0 when the tool and twin agree. Deliberately breaking the comparison, for example by changing the expected row count, should print the message and exit 1. Without the variable, the full table should run as before, with the new run counts for the small PDF sizes. This check run is what I'll lean on while the PDF path moves to writing through QPdfWriter under QGuiApplication.